The curl event loop does more heap work than it needs on its busiest path. Every socket curl asks us to watch costs a hash-map node, and every socket or timer action builds a fresh list of finished transfers, even when none finished. Under steady delivery load this is steady allocator churn for data that is small and short-lived. I want the loop to stop allocating per event once it has warmed up, with no change in behaviour: the same sockets are watched and released, and finished transfers are reported exactly as today.

Today `CurlLoop::Impl` keeps its watches in an `unordered_map<curl_socket_t, shared_ptr<Watch>>`. `watch()` uses `operator[]`, so the first call for a socket inserts a node and builds a `Watch`. If assigning the descriptor fails, it erases the entry again and throws. `forget()` finds the entry, releases it and erases the node. So each socket curl opens and closes costs an allocation and a free, on top of the `Watch` itself. Separately, `act()` declares a local vector of `(CURL*, CURLcode)` pairs on every call and fills it from `curl_multi_info_read`. That allocates whenever a transfer ends and throws the buffer away afterwards.

Socket numbers are small integers, and the kernel reuses a closed one at once. That makes a vector indexed by the socket number a natural table. It grows to the highest number curl has handed us, which stays close to how many sockets were open at once, and then it stops growing. A null slot means the socket is not watched. `watch()` has to reject a negative socket, since it cannot index the table; I throw `std::invalid_argument` for that. It resizes the table when the number is past the end. If assigning the descriptor fails, it simply throws and leaves the slot null, so no cleanup is needed. `forget()` bounds-checks, returns on a null slot, and otherwise releases the watch and resets the pointer. The destructor must skip null slots before calling `release()`. The table never shrinks. I accept that, because its size is bounded by the largest socket number seen, and that is small.

For the ended list I keep a spare vector as a member and reuse its capacity from call to call. A plain member vector used directly would be wrong, because a `Done` callback can start new transfers. If anything under that callback drives `act()` again, the nested call would clear or append to the list the outer call is still walking. So `act()` moves the spare out into its own local, clears it, and uses it as before. At the end it gives the buffer back only if the local's capacity is larger than what is already there. If a nested call has already stored a buffer, the bigger one wins and nothing is shared while in use. The original ordering is kept: results are copied before `curl_multi_remove_handle`, and handles are removed only after `curl_multi_socket_action` returns.

Other files in this pass do the same kind of work: pooled easy handles, header names lower-cased in place, and map lookups by `string_view`. This file needs no interface change, and callers of `watch`/`forget` through the socket callback see the same behaviour. I should still check whether anything else iterates `watches` expecting map pairs.

Tests should pin several things down. Many transfers run in sequence must complete and report the right result. A socket forgotten and then reused under the same number must get a fresh, working watch. A `Done` that starts another transfer must see that transfer finish in a later call, and the outer loop's results must not be lost. Destroying the loop with sockets still watched must release them without touching null slots. A negative socket must be refused.